When two notifier programs run at once against the same history, one can send a notice the other has already claimed but not finished. It treats the claim as left behind by a dead program and sends the message again, so the webhook receives a duplicate. Each message should reach the receiver exactly once, however many programs send concurrently.

Today a pending message that another program has claimed probably looks, to a second sender, the same as a claim left by a program that crashed. So while the first program is still waiting on the receiver's reply, the second picks the message up and sends it again. The fix belongs in the notifier's claim handling, which still needs a look. A live claim has to be told apart from an abandoned one, likely by checking whether its owner is still running or whether it is fresh, rather than by its mere presence. Whatever recovers a dead program's claims must keep working. A message abandoned by a crashed sender still has to be sent eventually, so simply ignoring every claimed message is not an answer.

The test needs the overlap to happen every time, not by chance. The receiver holds its first reply. The test waits until the reply is held, then starts a second Send on another thread and gives it time to act before releasing. The test should pin down that the receiver got exactly one message across both programs. The test needs `<thread>` for this.